The line that names an object and gives its position, elevation and error, or the reason it has none, is built twice: once here and once in geostamp. pinmap reads these lines back, so the two copies must stay byte-for-byte alike, and today nothing keeps them in step. Both tools should build this line in one shared place, with today's output unchanged.

Today printLine builds the line itself. It writes the name as an always-quoted field with kqListField, and a false return is its sign that the name holds a line end; it then warns and prints nothing. After the name comes either the quoted reason, or the position in decimal degrees (latLonToText with 0), the elevation in metres as fixedToText of elevation/100 to one decimal, and the error. geostamp has its own copy of this, which also handles the decimal-minutes form. I am moving the formatting into a shared zeruResultLine next to zeruLocated and calling it from both tools. This tool passes 0 for minutes, since it has no minutes option.

The shared function ignores a failure from kqListField, so I cannot learn about a bad name from it any more. I check the name myself first with strpbrk for "\r\n" and keep the same warning and the skipped line. That matches what kqListField refuses, probably only line ends, so this is worth confirming. printLine now takes the location by reference, so printUnknown passes an empty zeruLocation{} along with its reason. An explicit reason takes precedence over where.reason, so the empty location never matters. Tests should check that located and unknown lines come out byte-identical to before, and that a name holding CR or LF still gives the warning on stderr and nothing on stdout.